The controller simulator can't be renumbered once it is running. A test can't give it a new serial number, and it can't set the state of a detector that belongs to a sub-controller other than the simulator's own. Tests need both to exercise a client against controllers whose identity changes, and against detectors addressed by sub-controller plus number.

Today SetTcoState takes a zone and a detector number and ignores the zone. Underneath, the controller looks detectors up by the bare number, so two detectors with the same number under different sub-controllers can't be told apart. The serial comes from the scenario and never changes. I want a setter that takes the sub-controller as well as the detector number. The old SetTcoState should keep working by forwarding with Serial() as the sub-controller, so existing callers don't change. I also want a SetSerial on the public class that hands off to the controller.

Renumbering has to do more than replace a field. The controller's own detectors carry the serial in their ids, and so do log records whose object is one of those detectors. Both need the new number and resealing, and detectors of other sub-controllers must stay as they are. Tests should pin down three things. After SetSerial, the simulator answers to the new number. Detector and event records carry the new number. A state set by sub-controller and number marks only that one detector.